Today the quality-check figure is drawn by chart code linked straight into the program whenever chart support is built in. That ties the whole converter to the charting library: the program cannot run unless that library is present, even for users who only want the JSON report. I want figure drawing to be an optional piece that the program picks up at run time. When it is present, the PNG is written as before. When it is absent or broken, the JSON report must still be written, and the user should get a clear reason why no figure was made.

Under OBSFORGE_HAVE_CHARTS, writeQualityFiles includes qc_chart/quality_figure.h, calls ensureFigureApplication(), and then calls saveQualityFigure(report, base + ".png", &reason). That is a link-time dependency. Any build with charts needs the chart stack loaded at startup, whether or not a figure is asked for. The JSON is already written and pushed into `written` before the figure step, so the fix only has to make the figure step able to fail softly.

I will have the build describe a separately built figure module with two macros: OBSFORGE_FIGURE_MODULE for its install path and OBSFORGE_FIGURE_MODULE_NAME for its file name. Here I dlopen it with RTLD_NOW | RTLD_LOCAL and look up obsforgeSaveQualityFigure. I try the directory of the running program first, found through readlink on /proc/self/exe, so a relocated install works, and fall back to the build location. A module that opens but lacks the symbol does not stop the search; the next place is tried. The result is cached in function-local statics and tried only once, so a missing module costs one attempt per run. The error is then reported on each call as "no figure: " plus the last dlerror or the missing-symbol text. The entry point takes a const char* path, but it still passes QualityReport and std::string* across, so the module has to be built with the same toolchain. The module needs to export the symbol unmangled.

Elsewhere, the module must probably export obsforgeSaveQualityFigure as extern "C". It probably also takes over whatever ensureFigureApplication set up; that needs a look. The build has to define both macros and stop linking charts into the program. Tests switch their guard to OBSFORGE_FIGURE_MODULE. A test should pin down that the PNG appears when the module is present, and that without it the JSON is still written and the error names the reason.